When sudo refuses to run the flashing tool, whether because the password prompt was cancelled or the password was wrong too often, the user only sees that the upgrade failed. Nothing tells them that the tool never ran. Image paths are also written into the log and status text exactly as given. A path holding a line break, an escape sequence or a Unicode line separator can split or garble what is shown. The wanted outcome: a refusal is recognised and reported as a missing or wrong password, and such paths are shown visibly escaped. Ordinary text such as Chinese, spaces and backslashes stays unchanged.

Today ToolOutput's RunReader only reads the tool's standard output. It matches the "Burn <image> successfully!" line, tracks component progress and yields a result such as Succeeded. Nothing reads standard error, so sudo's own messages are lost. The exit status alone probably cannot tell "sudo refused" apart from "the tool ran and failed". Image paths also go into text unchanged, which matters because the success line embeds the path. A newline in a path or component name is enough to fake or break a line, as the runner test with an embedded "Open upg device failed." line shows.

For refusals I give RunReader a feedError entry that takes standard-error chunks, and a sudoRefusal() query that returns none, noPassword or wrongPassword. It has to buffer the way the stdout side already does. A line counts only once its newline arrives, so "sudo: no pass" followed by "word was provided\n" is one line, and an unterminated "sudo: no password was provided" is still none. Matching must cover the whole line. The wrong-password pattern is anchored, "^sudo: \d+ incorrect password attempts?$", so a tool error line that merely contains sudo's words does not count. The refusal lines also have to be sudo's exact wording, which is why the tool runs under sudo in the C locale.

The ordering case needs care. When the user mistypes once and then cancels, sudo prints "no password was provided" and afterwards "1 incorrect password attempt". That run should be reported as noPassword, so seeing the no-password line has to take precedence over a later attempt count. "Sorry, try again." alone means a later try succeeded, so it stays none. "command not found" is a different failure and must not read as a refusal. The status texts after a flash then branch on burn result and refusal. A successful burn wins even if an earlier run was refused, and "Upgrade Failed - No Password Given" appears only for a failed burn with noPassword.

For paths, one predicate, isEscaped, decides everything: QChar::Other_Control plus LineSeparator and ParagraphSeparator. Both printsAsIs and printable use it, so the yes/no answer and the escaped form cannot disagree. I considered escaping everything outside ASCII, but Chinese folder names must stay readable. Other_Control already covers C0, DEL and C1 such as U+0085, which a hand-written range could miss. U+2028 and U+2029 are not controls but still break lines in many viewers, so they are added by name. A no-break space is ordinary text and stays.

The escaped forms should be familiar: \n, \r and \t for the common three, \xHH for the remaining ASCII controls, and \uHHHH above that, all zero-padded lowercase hex. A backslash itself is left alone, so the escaping is not meant to be reversible. It only makes the path visible on one line.

The tests in this file should pin down both pieces as tables. For paths: plain text and a Chinese path with spaces and a backslash pass as-is, and each kind of control character gets its exact escaped output. For sudo: each chunk sequence fed through feedError maps to its expected refusal. That covers split lines, the missing newline, the cancel-after-wrong ordering, one and several wrong attempts, the words buried in a longer line and the missing tool. The new slots also need declaring in the private slots list.